The ktool drawing commands each need the same small bits of argument handling: an option that needs a value, a "WxH" size with limits, the single plugin library argument, and NAME=VALUE assignments. These should behave and report errors the same way in every command, so a mistyped command line gets a consistent message and every command catches the same mistakes.

I want these pieces in the shared host code, declared in the host header next to Assignment, so each command can call them instead of parsing on its own. The commands probably carry their own versions today; I still need to check each one and switch it over. An option value is taken from args[i+1], and i moves onto it. If the option is the last argument, it fails with "option %s needs a value". Sizes go through sscanf with "%dx%d%c", and the trailing %c makes the match count come out as 3 when anything follows the height, so trailing text is rejected. Both sides must lie within minSide..maxSide inclusive. parseSize prints nothing on failure, so the caller owns that message. Assignments split at the first '=', so a value may itself contain '='. A missing '=' or an empty name fails, while an empty value is accepted.

The plugin argument helper uses badArguments from ktool.h so the error comes with the command's usage, which means the host code now includes that header. Anything starting with '-' counts as an unknown option, and a second positional argument is "unexpected". Tests should cover a trailing option with no value, "64x64x", sizes exactly at both limits and just outside them, "=x", "a=b=c", and two plugin paths.